The capture benchmark tool still carries an "encode" mode. It times the bitmap encoder and a row flip on a synthetic 1600x900 frame and compares the encoder against a plain memcpy. That micro-benchmark no longer answers the question we care about, which is what capture costs the real frame loop. The "rate" mode already measures that. Please drop the encode mode so the tool offers only the rate measurement, with a usage message and header comment that describe just that one command. Keeping an unused mode around only adds maintenance and confusion.

Right now `main` dispatches on two forms. The first is `encode` with no further arguments, which calls `bench_encode`. The second is `rate W H FRAMES`, which calls `bench_rate`. Anything else prints a usage line naming both and returns 2. `bench_encode` builds a frame with `test_frame` from `rgb_frame_size`, then takes the median over 101 runs of three things: a memcpy, `bitmap_encode_rgb` (freeing its output with `delete[]`), and `flip_rows`. It prints those timings and the encode-to-memcpy ratio. The memcpy is only there as a yardstick, and it needs an empty asm statement to keep the copy from being optimized away.

The encode numbers measure isolated kernels on made-up data. The rate mode measures the frame loop with and without capture and breaks out the capture's parts, so it covers what matters for users. I'm removing the encode path completely rather than folding it into rate. That means `bench_encode`, `test_frame`, the `encode` branch in `main`, and the `<cstring>` include, which is probably only needed for `std::memcpy`. The header comment line describing `encode` goes too, and the usage string becomes "usage: capture_bench rate WIDTH HEIGHT FRAMES".

`median_ms` stays because the rate benchmark's part timings probably use it. I should confirm it is still referenced so it doesn't turn into an unused function in the anonymous namespace and trigger a warning. The same check applies to `rgb_frame_size`, `bitmap_encode_rgb` and `flip_rows`. Their includes may still be needed by `bench_rate`, so I'll leave the includes alone unless nothing uses them. The functions themselves live elsewhere and stay. Any build script, CI step or doc that runs `capture_bench encode` now needs a look, because after this change it falls through to the usage message and exits with 2.

For a test, running the tool with `encode` should print only the new usage line to stderr and exit 2. `rate` with four arguments should behave exactly as before. Any other argument count should also give the usage line and exit code 2.